The fault sweeps miss two things. The failed-load sweep can only see that a screen whose row was never read wrote it if the write changed what is stored, or if it went through the gate. A write asked for on an unread row that leaves the stored data as it was goes unnoticed, and so do writes made after the fault is lifted. The save sweep does not check that a statement failing inside a save is told to the user. The sweeps should catch both. The final screen dump should also show which forms and controls are disabled.

Today `ReachWatch` hears loads, gates and save begin/end through the application's `SaveWatch` service, which `WatchReach` installs. It also hears database writes through `db::TrafficOf(db).writing`. That hook is set by `ProgramFault` and cleared in `Lift`, so a write is heard only while the fault is on. Everything the run observes is therefore tied to the fault's window. `RunAction` and `RunLoad` also have to remember to reset the service by hand at the end.

For the failed-load check I need to know whether the row a screen loaded in order to save it stands unread when a write is asked for. Until now nothing told the watch how a load ended; only its start was reported. The interface now gains `RowLoaded(where, read)`, and since it is pure virtual `ReachWatch` must override it. `LoadRow` reports false on a failed read and otherwise reports whether the row was read. On a failure it also returns right away, so the event is not reported twice. I keep one `unread_` flag. Each load that ends sets it, so a later successful load clears it, and every `Wrote` call while it is set is counted in `writesOfUnreadRow`. This count must not depend on `faulting`. The write that matters may come after the fault is lifted, or the fault may sit elsewhere. So the increment goes before the early return.

That means the writing hook has to live for the whole run, not only for the fault. I could keep it in `ProgramFault` and just skip clearing it in `Lift`. But then the hook would point at an object that is gone once the fault's scope ends. I'd rather have one RAII object, `WatchedReach`, own both the service and the writing hooks on the main and SMS databases. Its destructor clears the hooks and sets the service to null. `ProgramFault` then keeps only the statement fault and the `faulting` flag. `WatchedReach` is declared before the fault's block and reaches past `Collect` and `Shown`. That way it still hears writes made while the failure is told and afterwards, and the manual reset calls go away. It should not be copyable, because the lambdas capture `this`.

For the save sweep, I record whether the failing statement was sent while a save was open, using `saves_` being non-empty, exposed as `Saving()`. I take this only at the statement where `sent == fault_->at`, next to the failed text, and carry it out as `failedInSave` in `Outcome`. This covers the write itself and anything the save reads again after writing. A failure there must reach the user. The parameter of `WriteAsked` is renamed to `read` to match the interface comment; the gate logic does not change.

`Shown` now appends " (disabled)" to forms and controls that are not enabled. A screen left half-disabled after a failure then shows in the dump, and the traces show why a later click did nothing. Expected outputs that compare `shown` text may need a look, since the format changes for forms and controls that are disabled, though for visible, enabled forms it stays as it was (the newline is now written separately).

The tests should pin down two things. In `FailedLoadSweep`, `writesOfUnreadRow` must be zero for every fault position and kind. In `SaveSweep`, when `failedInSave` holds and the action tells every failure, at least one failure must be told. The stock card load should also fill its price boxes so the save probably gets past validation and the write path is really exercised. A stray comment in the record actions belongs to `record_delete` and should move there.